Songs whose header-size field points past the end of the file still load today. Every read after the header finds nothing, so the result is an empty song with no samples, where it should be a refusal; xm2wav should report such a file as damaged rather than render silence. Two smaller faults remain. Files marked with versions older than 0x0102 should read the same way 0x0102 files do, with one-byte row counts. And a set-finetune effect changes a sample for good, so a second playback of the song should start with the finetunes the file gives.

`parseSong` reads the 32-bit header size and only uses it to seek to `headerSizeOffset + headerSize`. `seekTo` bounds the position before handing it to the 32-bit seek. So a size like 0xFFFFFFF0 just lands somewhere with nothing to read, and the loader returns a hollow song. The fix is to compare the header's end with the file's length and return false when it lies beyond it. I'll work out the end once as a 64-bit `headerEnd`, because the offset plus a size near 0xFFFFFFFF does not fit 32 bits. The later seek then reuses the same value. For the length I'll add a small `sourceLength` helper that seeks to the end, takes `tellPosition`, and seeks back to the start. It returns 0 for a null handle. I compare with `>` so that a header ending exactly at the file's end is still accepted; that song just has empty patterns after it. Clamping the size to the file instead would keep producing fake songs, so refusing is the honest result.

In `loadPatterns` the one-byte row count layout is picked only when the version equals `byteRowCountVersion`. Anything older falls through to the newer header lengths and the two-byte count. Changing the test to `<=` covers 0x0101 and 0x0100. Other version checks in the loader, such as the instruments-first ordering, probably also compare for equality and still need a look, so that those old versions lay out alike throughout.

For finetune, `Sample` gets a `loadedFinetune` beside `finetune`. `readSampleHeader` fills both from the file. Playback then lets set-finetune change `finetune`, and the engine's song-start preparation copies `loadedFinetune` back for every real sample. The loader's only part is recording the value. I need to check that every other place that builds a `Sample`, including the empty sample, leaves `loadedFinetune` sensible.

The tests should pin several things. Header sizes just one byte past the end, and at 0x7FFFFFFF, 0xFFFFFFC4 and 0xFFFFFFF0, all give a null song. A size ending exactly at the file's end still loads with 64-row empty patterns. The old expectation of an instrument with no samples goes away. The layout test gains 0x0101 and 0x0100 cases, with the version word patched in after writing. xm2wav gets a header-past-the-end input that exits 1 with its damaged-file message.